The file enumerator cannot walk folders nested deeper than a full path can name: once the path gets too long, the folder fails instead of being listed. Callers also learn too little about each folder they enter. Today they get only a path, and that path may lead somewhere else by the time they use it. The enter report should tell which folder was actually reached (device and inode), whether it was reached through a directory link, and which of our leftover temporary files it holds. This must hold in every synchronization mode, so that cleanup and later writes act on the right folder.

Right now WalkDirectory takes a String, turns it into a system path with SystemFileName, and opens a TDirectoryListing from that full path. When links are followed, it also checks WalkedBefore against that path. The enter callback only gets the folder's path. So every open starts again from the top. Once the names add up past what the kernel accepts in one path, the open fails and the folder is reported as an error. Between being listed and being entered, a path can also be switched to point somewhere else.

I want each folder opened relative to its parent's descriptor, with the parent kept open while the folders below it are walked. WalkDirectory becomes (Parent, Folder, Root). Folder carries the display Directory, the name to open relative to Parent, and a link flag. The root is opened from the criteria's root folder descriptor when there is one, and otherwise from AT_FDCWD. I am not using chdir, because the current directory belongs to the whole process and several enumerator threads run at once. Building longer strings can't help either, since the length limit is exactly the problem. TDirectoryListing::Open needs a variant taking a parent descriptor, a name, and whether to follow a link. That flag is set only for the root or when FFollowDirectoryLinks is on, so the walk never passes through a link it shouldn't cross.

The enter callback becomes an extended handler that receives the identity (Device, Inode, ThroughLink) and the list of temporaries. Temporaries should match our naming exactly. ".cantrel-" followed by six characters counts, but ".cantrel-AbC12" does not. The constructor takes the extended handler, and the enumerator gets SetOnEnterDirectoryEx. The CLI also stops resolving the folder to an absolute path. It opens it once as a descriptor and hands that to the search, which probably needs checking wherever the criteria get their root folder.

The tests need to pin down three things. First, for R, R/A and a followed link R/L, the reported identity must match a fresh stat of the path. Second, only R/L should be marked as reached through a link, and only the well-formed temporary names should be listed. Both must hold in smPerFile, smPerDirectory and smBatched. Third, a chain of 25 folders with 200-character names must be entered 26 times with no folder error, the deepest a.mp3 must be found, and the walk must end with "end 0".